The virtual printer cannot yet fake a few misbehaviours that clients need to survive. It should be able to go silent after a set number of commands, hang up the line after a number of commands, and send every reply twice. The serial line server must honour the hang-up and the duplicate replies.

In the serial line server, `LineServer::run` loops until the stop fd fires, then calls `finish()` and returns. `handle` queues exactly one `ScheduledReply` per reply that `session_.receive` returns. Duplicate replies and a dropped line therefore never happen on a serial line unless this file acts on them. The session now exposes `hungUp()`, and `OutgoingReply` carries a `copies` count. I check `session_.hungUp()` in the run loop right after the stop check. When it is set, I call `finish()`, log a "hangup" line event, and return. The caller then closes the master side, so the tool's port sees the line drop. I don't close anything here myself, because closing already belongs to the caller.

For duplicates, I push `copies - 1` copies of the reply with the same due time ahead of the moved original. A `copies` value of 1 leaves today's behaviour unchanged. The UDP transport needs the same copy loop, and its own handling of replies from another port. The injector tests should pin down the per-command patterns for silent-after, hang-up-after and duplicate, and that `hungUp()` holds only after the limit is passed.